Soil lookups are about to keep their answers for the length of a solve. The routine that writes p-y curves at chosen depths runs outside a solve and moves the pile nodes. Its printed curves must be computed fresh for that setup, not taken from answers left over by the last solve.

Write_PY_Curves_At_Depths sets up its own frame: one or two curve sides, depending on whether the batter slope differs from level ground. It then moves the pile nodes to the requested depths and restores them afterwards with Restore_Pile_Nodes. With per-solve keeping, fn_c, the other strength lookups and the b_AtNode flag they return would hand back whatever was stored during the preceding solve. Besides a new solve or Reset_Global_Tables, the stored entries are all dropped only when the pile length or the increment length changes. Moving the nodes probably changes nothing in those keys, so old answers and flags could leak into the printed curves.

Set_Up_Case_Solve already starts every solve with Renew_Depth_Memo. I do the same here, as the first step of the writer, rather than trying to widen the lookup key to cover node layout. The printed output is a one-off pass, so recomputing costs little. A later solve still renews on entry, so whatever the writer stores does not carry into it. I still need to check whether renewing also clears the kept clay slope factors, and a test should pin down that curves written after a solve match curves written from a fresh state.